Every podman operation re-parses the same compose text several times. Services, per-service network attachments, shared networks and dependents are each read on their own from the raw string. Each helper also rebuilds the stack's env. We want an operation to read its compose document once and share the result across all its steps, with unchanged results.

Right now ParseServices calls readCompose and walks serviceEntries over the parsed doc. The string form of WithDependents calls ParseServices again. On the network side, ServiceAttachments and AttachedNetworks each call readCompose on their own. Callers such as wrongPlatform, pullMissing and servicesImages take a stack::Stack and rebuild an Env from EnvMap before parsing. So one update or restart parses the same YAML many times. I'll split each public reader into a thin wrapper that parses and an internal form that takes an already-read Doc: parseServicesIn, serviceAttachmentsIn and attachedNetworksIn. These live in a shared doc_readers header so a Project reader can parse once and fill in all three.

The string entry points stay, so other callers are untouched. An unparsable document still yields an empty vector, an empty map or nullopt, as before. WithDependents gets an overload over services already read, so the plan can reuse project.Services. The podman callers switch to taking a compose::Project. Service gains a defaulted operator== so a test can check that ReadProject gives the same Services as ParseServices with the same env. It should also check that aliased, non-mapping services are still skipped.